The model-based random test that drives the mail client through user actions, disconnects, crashes and server-side interference never creates or removes a mailbox, and never sends a message. These operations can also be recorded offline and played back on Connect, the same as flag changes and copies already are. As a result, regressions in offline mailbox creation and deletion, and in queued outgoing mail, go unnoticed. The test should pick these actions at random alongside the others. It should then check that they land on the server exactly once, or are correctly reported as uncertain, through reconnects, cache removal, restarts and the final check.

The model today has a fixed list of actions, each with a name in `action_name`, a gate in `applicable`, a weight in `pick_action` and a branch in `step`. The `static_assert` ties the name table to `action_count`. The weights array has no such check, so if the enum grows I must extend the weights by hand, or the trailing entries are zero-initialised and the new actions are never picked. I'm adding three actions: create-box, remove-box and send. They get weights of 2, 2 and 3, which keeps them in line with the user's other own changes. Each gets its own step function. Send needs the app, like connect does.

Pending offline changes are `PendingChange` entries of kind copy, set_flag or clear_flag. In several places the code assumes anything that isn't a copy is a flag change on box 'P'. These are `land_pending`, the uncertain branch of `remove_cache_step`, and both loops in `forget_pending_if_kept`. A created or removed mailbox recorded offline would fall into that else branch and be modelled as an uncertain flag. So every one of those sites needs a box-change check first, tested before the copy check. Landing it definitely passes false to the helper, and landing it as "maybe happened" passes true. That matches how copies go into `messages` or `maybe`.

Matching against the client's offline record list is the subtle part. Copies match by prefix plus "archive", and flags match by exact key. A mailbox record names the mailbox in full, including the server part. I can't require equality there. Instead I match the "create " or "delete " verb prefix, then require the record key to end with the lowercased subject and be at least as long as the key. I lowercase because the record keys are compared in lowercase, as the flag branch already does character by character. A small `lower` helper in the anonymous namespace avoids repeating that loop. The flag branch could use it too, but I'll leave it alone.

Sending is different. It doesn't go through pending records. It sits in an outbox until the client is online and delivers it. So every point where the model becomes online and the client would flush the outbox needs a hook that marks delivery. Those points are after `land_pending` in `connect_step`, in `started` when the start is online, and in `finish` once the window is online. For now the parameter is false everywhere, meaning a plain definite delivery. The remaining outbox semantics live in the new helper and still need checking against how the client actually flushes.

The gate is the same for all three actions. On a full disk while offline, nothing can be recorded or queued, so they are inapplicable only when `disk_full_` holds and the link isn't online. Online with a full disk is still fine, because the operation goes straight to the server. The 'L' local box and recreated mailboxes may interact with remove-box. The step functions have to refuse removing the boxes the model depends on, such as 'P' and Archive, and that is worth a look when I write them.

A test should pin down several things. Create or remove offline, then Connect, and the mailbox exists or is gone exactly once. Remove-cache with pending box changes leaves them as "maybe", not as flag noise. A kept record from before a crash matches by its full name despite case differences. A message sent offline is delivered on the next Connect or online start and not twice. The final `finish` also delivers anything still queued.